When the hardware loses the robot, or its states go stale, the GPIO controller keeps publishing input levels that look live. A NaN input is even reported as high. No input message should go out while any input is unknown. Subscribers must not act on made-up levels.

Today `update` copies each state interface into `inputs_msg_`, setting `state` to `get_value() != 0.0`. It publishes every cycle whenever `inputs_publisher_` exists. NaN compares unequal to 0.0, so an unreadable input shows up as high, and the old comment says exactly that. The hardware side is being changed so that a failed read fills the GPIO states with NaN. Without a matching change here, a lost robot would look like all inputs high. I will read each value once and track whether every value is non-NaN. The message is still filled in, but it is published only when all inputs are known. I don't drop just the unknown pins, because a message with some pins missing would be worse than none.

The outputs are still written. Any other value keeps its meaning: -0.0 and 0.0 read low, and inf, -inf and tiny numbers read high. The header comment needs updating to match. Tests should check that nothing is published while any single pin is NaN, including only the first pin or only the last one. They should also check that the outputs are still written during those cycles, and that publishing resumes on the first cycle with every input known. The existing level test has to drop NaN-as-high.